Several texts the user sees never go through translation, so in a translated build they still show in English. This covers the placeholder subject given to notes without one, the notices shown in place of a protected, corrupted or oversized note, and elsewhere the standard message box buttons, the printed page labels, the font dialog messages, a lock-file failure reason and the animation byline. These should all appear in the user's language. Code that recognises these texts, such as spotting the placeholder subject or the oversized-note notice, must keep working once they are translated.

Today the note store fills empty subjects with `NoSubjectText.toString()`. It does this when loading a legacy file, after loading any record, when naming a conflict copy, and when saving a new note. `ReadNoteText` returns the `AccessDeniedText`, `TooLargeText` and `CorruptedText` constants as they are. All of these are fixed Latin-1 string views, so nothing passes them to the translator. That is why they stay English while the rest of the store already uses `tr()`.

The notice constants must stay `constexpr QLatin1StringView` because other code compares against them. I will wrap their literals in `QT_TRANSLATE_NOOP("NoteStore", ...)` so the extraction tool finds them. At the point of use I will call `tr(X.data())`, which looks them up in the same "NoteStore" context. The empty subject gets the same treatment through a `noSubjectText()` call in place of the constant, used at every site in this file. Its definition still needs a look to confirm that it translates.

The comparisons are the trap. The editor-focus check compares the subject box with the placeholder, and it must compare against `noSubjectText()` so a translated placeholder still selects the subject. `NoteContentBox::showNote` decides whether the oversized notice is showing by comparing with `TooLargeText`. It must compare with `QCoreApplication::translate("NoteStore", ...)` of the same text, or the notice will never be recognised under a translation. Any other place that matches these strings probably needs the same fix. Subjects stored on disk before this change hold the English placeholder. Under a new language they will no longer count as the placeholder, and I accept that.

The other strings are plain wrapping with `tr()` or `QCoreApplication::translate` in sensible contexts. The exceptions are the message-box buttons, which I relabel after building the box so that Ok, Cancel, Yes and No come from the program's own translations. Tests should check that, with no translator installed, `ReadNoteText` returns exactly the old notice texts and that empty subjects get the placeholder. They should also check that `showNote` still recognises the oversized notice and that the editor focus still selects the subject when the subject is the placeholder.